Several test files each carry their own private copy of the same small helper, one that reads a whole file's bytes into a string so a test can compare saved text exactly. This file calls it ReadText, the INI tests call it Read, and one copy uses an ostringstream instead of a stringstream. The copies can drift apart, and every new test that needs to read a file back must paste the helper again. The tests should share one way of reading a file's exact bytes. Every assertion should keep checking the same contents it checks today.

Right now this test file defines a local ReadText(path) in its anonymous helpers, next to WriteIni. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Three tests use it to check saved settings: the missing-file test checks for CRLF sections like "[IncludeOrbs]\r\nCon=0\r\n", the partial-values test checks for LF keys, and the refused-save test checks the file still equals its original bytes. The binary mode matters for all three, because the tests assert exact line endings. The same helper exists almost word for word in the write-fault tests (there it takes an fs::path), in the INI tests as Read, and in the glyph-art tests.

I'll put one shared reader in a test-support header called FileText.h with a function ReadFileText. Every test includes it, and each local copy goes away. It has to accept both std::string and fs::path arguments, because the write-fault tests pass paths like extract directly. Taking std::filesystem::path lets strings convert to it implicitly. It must still read in binary and return bytes unchanged, including non-ASCII bytes like the cp1251 file name in the INI test. I rename rather than reuse ReadText, because the INI tests' Read is too generic a name to share. Once the local helper is gone this file no longer needs <sstream>. It still needs <fstream> for WriteIni's std::ofstream, so that include stays.

Beyond this file, the header and its source need adding to the test build, which still needs a look, and the glyph-art file drops <fstream> and <sstream>. No new test is needed. The existing exact-bytes assertions, the CRLF and LF checks and the unchanged-original comparisons are what confirm the shared reader behaves like the copies it replaces.